Survey files are moving from Windows-1252 to UTF-8 as the program's internal text, but the LAS reader still treats its text as Windows-1252. It converts values into UTF-8 for messages, and it cuts well names, curve mnemonics, units and quoted lines after a fixed number of bytes. With UTF-8 text, a byte cut can split a character, and a name with umlauts keeps fewer letters than one without. The reader should take the file's text as UTF-8 as it is and limit names, headings and quoted text by characters, never by bytes.

Today the reader assumes a byte is a character. The helper `utf8` runs text through `win1252::toUtf8` before it goes into a translated message. Every limit is a byte count: `refuse` keeps `kMaxCellBytes` of the offending text, the well name is cut at `kMaxCellBytes`, a curve mnemonic at 64 and a file unit at 32. Under Windows-1252 those byte counts were also character counts. The rest of the program, including the delimited-text reader, the sheet XML reader and the WITSML reader, now keeps its text in UTF-8. So the conversion in this reader would mangle any byte above 0x7F, and a byte cut can land inside a multi-byte sequence and leave broken text in a cell or a message.

I want one small local helper that returns at most a given number of characters of a `string_view`, with `kMaxCellCharacters` as the default. It takes the prefix that `utf8::prefixBytes` measures, so it never cuts inside a character. `refuse`, the "not a number" message, the header-line message, the well name, the mnemonic (64) and the unit (32) all go through it. The limits keep their values; they are now counted in characters. The messages that quote `header->data` in full (the LAS version, WRAP and NULL) were never cut before and are not cut now; they simply stop being converted. The mnemonic in the number message is already clipped when it is stored, so it goes in as it is.

The WITSML reader's version of this helper also sanitizes, because pugixml does not check that the bytes are valid UTF-8. For LAS I am not adding that step to the helper. Whether the bytes reaching `readLas` are already checked or repaired further up still needs a look. If they are not, invalid sequences would pass straight into messages and names, and `prefixBytes` would have to cope with them.

The number checks change their constant from `kMaxCellBytes` to `kMaxCellCharacters` but still compare `value.size()` and `degrees.size()`, which are byte counts. That is correct as long as a number that parses is ASCII: `decimalsign::read` with `Accept::Point`, and the output of `decimalsign::shortest`. I should confirm neither of them accepts or writes anything beyond ASCII. The comment keeps its reasoning about "3333E300": a huge radian value, once written out in degrees without an exponent, is as long as a full-length number and is refused the same way.

The same switch has to happen in every file that still includes `core/win1252.h`. The other readers are moving with this one. The table, fault and heading code that used to call `win1252::fromUtf8` on messages must now accept UTF-8 end to end, or text would be converted twice. If nothing else still uses the win1252 module, it can probably be removed.

Tests should pin down the following. A WELL name of non-ASCII letters longer than the cell limit keeps exactly `kMaxCellCharacters` characters and is valid UTF-8. A mnemonic whose 64th character is a two-byte letter keeps that letter whole, and the same goes for a unit at 32. A bad value with umlauts appears unchanged in the "ist keine Zahl" message, and an over-long header line is quoted cut at a character boundary. A number exactly at the cell limit is still read and one character longer is refused. A radian curve whose value in degrees becomes too long is still refused.